The engine's names for its output-file classes are vague. "OutputNaming", "OutputFile" and "StaleOutputCleanup" could mean any output. What they actually handle is converted files and the hidden temporary part files they are written into. Rename them so each name says what it deals with. Behaviour stays the same, and every caller, including the benchmark tool and the tests, keeps building.

The benchmark program times two things. It runs the encoder directly on each clip, naming each result by passing the clip's file name through OutputNaming::convertedFileName. It also measures the media helpers, probing a clip and remuxing the engine's output with MetadataRemux into a scratch file. The naming class, the file class that writes into a hidden temporary and publishes it, and the cleanup that removes leftover temporaries are being renamed together. They become ConvertedFileNaming, ConvertedFile and StalePartFileCleanup. This file has to follow, or it stops compiling once the old header is gone.

This is a pure rename, so I swap the include for engine/ConvertedFileNaming.h and update the two convertedFileName calls. I leave the arguments and the naming logic alone. I don't keep an alias or forwarding header for the old names, because a half-finished rename would bring back the ambiguity the rename is meant to remove. The test file needs the same treatment for its namesOutputs comparison and its StalePartFileCleanup::run check, and the build files probably need the new source names. The existing tests already pin down the behaviour. I only need them to pass unchanged, with the expected names such as a_converted.mp4 still matching.